Reading a sheet from an xlsx workbook unpacks every part of the package into memory at once, before it knows which ones it needs. Nothing bounds how many shared texts or filled cells a workbook may carry, and a cell holding only a style is kept like any other. A part may also carry a document type declaration, whose entities are silently dropped or expanded. I want only the needed parts unpacked, each when it is used. The limits should also cap shared texts and filled cells, style-only cells should cost nothing, and any DOCTYPE should fail the read with a clear message.

Today ReadXlsxSheet calls ReadZipEntries, which fills a QHash with the bytes of every entry under a ZipLimits. FindParts, SharedStrings, StyleFormats and the sheet loop then pick what they need out of that hash, and it lives until the read ends. So peak memory is the whole unpacked package, even though a read only touches the workbook, its relationships, the shared strings, the styles and one sheet. The XML loops all call r.readNext() and carry on, so a DTD token passes through. The sheet loop calls sheet.set for every c element it finishes, whatever the cell holds.

I want a package object that opens the archive under the part limits and answers contains and read per name. A small ReadPart helper unpacks one part and turns its failure into Damaged or Unreadable by ZipFailure, like the open path already does. FindParts gets the package and checks with contains before reading. I keep the existing "Delen %1 saknas." messages: Unreadable for the workbook and relationships, Damaged for a missing sheet. Each optional part is read into a local QByteArray inside its own block, so its bytes are freed before the next one is unpacked. I could have kept the hash and dropped entries as I go, but the whole package would still be unpacked at the start. The zip side, with its open, contains and read and its failure kinds, still needs a look to be sure it works that way.

For the DTD, I add one NextToken helper and use it in every loop: RichText, SharedStrings, StyleFormats, both loops in FindParts, and the sheet and cell loops. It reads one token and, on a DTD, raises an error on the reader. Every caller already checks r.hasError() and reports through XmlError, so the part name and line number come for free. Rejecting the DOCTYPE outright is better than trying to ignore it, since no workbook writer makes one and the reader would otherwise quietly change the text.

The limits become one SheetLimits holding the old zip limits as parts, plus strings and cells. ReadXlsxFile's size check moves to limits.parts.package. SharedStrings takes the limit and fails once it is about to add an si past it: the check is strings->size() == limit before the append, so exactly limit texts are allowed. In the sheet, a cell with no cached value and no formula is skipped before it is counted or stored, so a sheet of style-only cells adds nothing. Such a cell still reads as empty. A cell with a formula but no value still counts and is kept. The count goes up after SetValue succeeds and fails when it exceeds limits.cells, so again exactly the limit passes.

Other places need updating: the header declaring ReadXlsxSheet and ReadXlsxFile, the SheetLimits type with its defaults, and every caller that now passes ZipLimits. The sheet-index and oddFooter handling stays as it is.

Tests should pin down several things. A DOCTYPE in the workbook, relationships, shared strings, styles or sheet part fails with an XML error naming that part. A workbook with exactly the string limit reads, and one more fails with the shared-text message. The same goes for the cell limit, and style-only cells must not count toward it while formula-only cells do. Missing parts keep their current messages. A part that is damaged inside the archive reports as damaged. A file over the package size still fails before it is read.